At coarse zoom the history bands misrepresent what happened. A stretch shorter than a column is stretched to a full column and overlaps its neighbour: a 30-second warm-up is drawn as a full minute that covers the start of "On". Stretches closer than a column merge, so two short outages within an hour are drawn as one outage that fills the hour and hides that the room kept answering in between. Each column should show one clear value. Whatever else happened inside that column should stay visible but not overlap it, so that no brief event disappears or swallows its neighbours.

Today the band lanes keep to the pixels by widening and merging. A stretch closer than a column to the next one merges with it. A stretch shorter than a column is still given a full column. The last stretch runs to now. The test pins this down. Warm1 gets a run from t0+8h to t0+8h plus a minute, while On starts 30 s after t0+8h, so the two runs overlap. At 20 columns for 20 hours, the reach lane with two short noon outages gives one band a run over the whole noon hour. The painter then fills every run at 0.76 of the lane height, at least one pixel wide, one band after another, so whichever band comes later covers the earlier one where they overlap.

The cause is that one column can hold several values, and the current rule pretends it holds all of them fully. Widening a short stretch claims time that belongs to its neighbour. Merging nearby stretches claims the time in between. Neither gives a picture in which a column means one thing.

I want each column to have one owner: the value that held most of it, drawn at full height. A run should end exactly where that value ended, not at a column boundary, so run ends stay true wherever the value dominates its last column. Every other value the column held goes into a new per-band list, `traces`, made of whole columns. The painter draws traces in a second pass over the runs, as a strip along the lane's foot (the lower 0.3 of the band height). That way a 30-second outage is still visible without interrupting the band that really held the hour. The input label is written only on runs, never on traces. The obvious alternative would be to keep merging and only reorder painting so short values land on top. That still draws one value across time it never held. Dropping short stretches entirely would lose exactly the brief events, like a warm-up or an outage, that someone looks at the history to find.

Edge cases. When two values hold a column equally, as Warm1's 30 s and On's first 30 s do at a minute per column, the first of the equals wins. Warm1 therefore keeps its exact 30 s run, gets no trace, and On's run starts at the next column boundary with a one-column trace before it. A band can end up with no runs at all, only traces, as the inserted outage value does at hourly columns. The painter and any legend code must cope with an empty `runs`. The last stretch still runs to the end of what is known, and the limits still stop at now.

Besides the band computation and `historyBandDraw`, the painter needs the two-pass drawing. The windowed day test also has to loosen its checks. Its column width comes from the plot area, so it cannot be compared exactly. A run's edge is exact where its value held most of the column and otherwise lands one column off. I will take the column as the day divided by the plot-area width, plus one, and compare each edge within that.

The unit test should pin down the following. Off has no traces. Warm1's run is exactly 30 s. On starts a minute in and carries a one-minute trace. The Timeout run stays at exactly 20 minutes at fine resolution. At coarse resolution, answering runs unbroken over the whole 20 hours, the two other reach values have no full-height runs, and each has a trace covering the noon hour.